When the Dock fails to switch, the log line always tells the user to allow Velmoryn to control System Events under Automation settings, even when permission has nothing to do with it. This happens after a sandbox refusal, after an ordinary AppleScript error, or when no script could be prepared at all. The line should name the actual cause. It should point to the Automation settings only when permission was refused or has not yet been decided.

Today `loggedIfFailed` writes one fixed sentence. It holds the "switch failed" text, the AppleScript error number from `result.scriptError` through `std::to_string`, and the advice to grant System Events access under Privacy & Security › Automation. That advice only helps for -1743 (refused) and -1744 (consent needed). A -1742 comes from a sandbox, which the user cannot change in that pane, so pointing them there misleads them. A generic error such as -2700 gets the same wrong advice. There is also a case with no script error at all, when the switching script could not be prepared. A bare number cannot express that case.

I am moving the wording into a small free function in its own header, `switchFailureLine`, which takes an optional error code. The case with no script then gets its own sentence. The function is also pure, so a table test can check each line exactly without going through the platform fake's log. `loggedIfFailed` then writes whatever the function returns. `AutoHideResult::scriptError` probably has to become optional, and the Dock code still needs a look to see where it should report "no script." The test should cover -1743 and -1744 with advice, -1742 and -2700 without it, and the no-script sentence.